The tool can only change weapons by hand in cache003.map, so there is no way to carry edits from one copy of the map to another. The command line needs a `diff` command that prints, as a JSON patch, every editable value and reference that differs from an unchanged ORIGINAL map. It also needs an `apply` command that writes such a patch back into cache003.map. Edits can then be shared and reapplied.

The weapon reader today is tied to one file. The file-local `Walk` opens a `MapFile` on `kMapFileName`, seeks to the record's meta offset and walks the main block. Both `ReadFromMap` and `WriteToMap` go through it, so nothing can read a weapon record from the original map a diff compares against. I will pass the path into `Walk` and add `WeaponStruct::ReadFromFile(const char* path)`. The existing two callers will hand over `kMapFileName`, so their behaviour stays as it is. I prefer that to copying the walk or swapping a global file name, because reading and writing then keep one code path.

`ReadFromFile` calls `ResetCounts()` before walking, as `WriteToMap` does, so a record can be filled fresh from the second file. `ReadFromMap` does not do this, and I leave it unchanged.

The diff and apply code will also need to find the nth reference of a class and the class of a reference. That search now sits inline, using `memcmp`/`memcpy`, in the two editor dialog files. I will move it into shared helpers (`NthReferenceOfClass`, `ClassOfReference`) so that the GUI and the CLI match slots the same way.

A test should check that reading from another path returns that file's values and counts, even after an earlier read. It should also check that `ReadFromMap` and `WriteToMap` still use cache003.map.